While taking a test in the question dialog, a user cannot cross off answers they have ruled out. They want to strike an answer out, and bring it back, with the mouse or the keyboard. A struck answer should look crossed out, be skipped by the arrow keys, and still be choosable. This supports elimination, which is a common way of working through a multiple-choice question.

Today TFormPregunta handles a click on an answer through RespuestaMouseDown, and AnswerKey maps the keys 1–5 (and probably A–E) to choosing an answer. MoveKeyboardFocus steps keyboardAnswer_ round the answerCount_ answers, wrapping at either end. Nothing records which answers the user has ruled out. I'll keep the struck answers as a per-question bitmask, struckOut_, with bit i for answer i. It is cleared in Advance, together with keyboardAnswer_. A toggle function checks that the state is Running, that the index is within answerCount_ and that the answer box is enabled, then flips the bit and redraws through SetAnswerLook.

SetAnswerLook sets the strike-out font flag and adds "(tachada)" to the accessible name, so screen readers hear the state. Shift+left-click in eventFilter toggles an answer. X arms a flag, strikeKeyDown_, and the next key, if it is 1–5 or A–E, toggles that answer instead of choosing it. Any other key after X is handled as that key alone. A two-key sequence avoids taking a new modifier combination, and AnswerKey already rejects Ctrl, Alt and Meta. The arrows skip struck answers unless every answer is struck, because otherwise the skipping loop would never end.

Tests should check:
- The mask resets on advance.
- X then 2 strikes answer b, and doing it again brings b back.
- X then an unrelated key falls through to that key's normal handling.
- The arrows skip struck answers, but still move when all answers are struck.
- A struck answer can still be chosen.